When a column is dragged from one table panel onto another in the SQL builder, the drag currently carries the drawing area's address together with the source panel's id. That extra bookkeeping is what decides whether the drop comes from this builder. I want the drag to identify just the list it came from. The receiving area should recognise the source panel only when that list is one of its own panels' lists. A drag from another builder or another program must still be ignored. Joining columns should keep working as before.

Today ColumnList::dragData builds the mime payload from m_handler and m_panel->id(), joined by a newline. DraggedPanelId splits that payload, checks the address half against the area, and returns the id, which BuilderArea then looks up with panel(id). This works, but it means every drag encodes two things and parses a string just to name a panel. The list widget itself is already a unique identity. So I'll make ColumnDragData take the source list and write only its address as a number. DraggedList will return that address, or 0 when the format is missing or the number does not parse.

BuilderArea::draggedPanel then walks m_panels and matches each panel->list() against the address. An address from another builder or another program simply matches nothing, so the separate area check is no longer needed. A zero result must never match, which is why I guard on list being non-zero before comparing. The header comment needs rewording to describe this. The existing test that builds a foreign drag has to construct a standalone QListWidget and confirm that dropping it onto orders' list is refused.